The board simulator accepts a config file whose robot_type is misspelled or unknown, such as "veltra2", and goes on to report ready. The robot SDK rejects that same file and ends the process. The simulator should refuse any file the SDK would refuse. It should exit with status 1 and a message that names the bad value, the file path and the four valid names. That way a bad config shows up before a controller is ever run against it.

Today `loadRobotConfig` reads `robot_type` only when `keys == ConfigKeys::All`. With `BoardOnly` it never touches the key. Meanwhile the SDK's `_chooseRobotType` matches the name against its own private table of name and log-line pairs. As a result, the board view has no idea which names are valid. I want a single source for the names that both layers read. So the names move into the config header as `kRobotTypeNames`, indexed by the type code. The SDK keeps only its log lines in the same order. Beside the table go two helpers: `robotTypeCode`, which returns the exact-match code or -1, and `unknownRobotTypeText`, which builds the shared message. Keeping two separate copies of the name list would just let them drift apart again.

In `BoardOnly` mode the key stays optional, since the board doesn't need it. If it is present, though, an unknown name throws `ConfigError`. I'm assuming the simulator already turns a `ConfigError` into exit status 1 without printing ready, as it does for the gear-ratio case, but that still needs a look. The `std::size` calls need `<iterator>`. The SDK should also print the detailed text on its exit path. A test should run the simulator on a shipped config with robot_type set to "veltra2". It should expect status 1, the full "robot_type is "veltra2" in PATH; the valid names are veltra1, veltra1L, zenthi, zenthi_v2" text, and no "ready" in the output.